The test fixtures can write the main tables, but the substance info sheet cannot be tested with them. Storage rows can only be written with a CAS number and sub-number, with no storage location. There is no way to fill the phrase table (R/S sentence texts). There is also no way to write a sheet layout file like the layout designer stores one, with its bands, labels, memos and picture elements. Tests need all three so they can drive the sheet end to end and check what it prints, such as storage places, phrase texts and pictures.

Today `lagerSchreiben` takes pairs of CAS number and sub-number. For each pair it fills field 1 (CARN), field 2 (SUBCARN) and field 14 with "1", then builds lager.dbf with the CARN and NAME1 index tags. The storage location field at position 7 always stays empty. The sheet tests need substances with one or more storage places, for example two cupboards for one substance and none for another. That rules out the current form. The fixtures also have no writer for si_gef.dbf and no way to produce a layout stream file. Without those, the sheet code under test has nothing to load.

For storage I don't want to change the signature that existing tests call. Instead I add a struct with carn, subcarn (defaulting to "1") and lagerOrt, plus a new `lagerzeilenSchreiben` that takes a vector of them. The old `lagerSchreiben` becomes a thin wrapper that converts its pairs into rows with an empty location. Existing callers then get the same table as before, except that field 7 is now written explicitly with an empty string, which should read back as blank. One code path for the table layout keeps the field list in a single place.

The phrase table is small. NRSATZ, ZEILE and SATZTEXT are text fields of widths 8, 2 and 80, with an NRSATZ_SUB tag on NRSATZ, and rows are filled from (number, text) pairs. ZEILE stays unset. I reuse `tabelleAnlegen` as the other tables do.

The layout writer is the larger part. A layout file stores the report first and then one record per band holding that band's elements. So I build a `stream::Object` of class TOwnQuickRep for the report, with units MM, paper A4 and four margins of 100, which means 10 mm in tenths. An optional callback lets a test override or add report properties before the bands go in. Each band gets a TQRBand child in the report with BandType, Top and Height, and bands are stacked by adding up heights. A separate record with the same band name carries the elements. An element becomes a TQRMemo when it has lines and a TQRLabel otherwise, named after its band with a running number. It gets Tag and geometry, and Caption and Hint only when they are not empty. Lines go out as Lines.Strings lists. The report must come first, but bands are appended to it while the element records are collected. So I reserve slot 0 in the vector, push the band records after it, and move the finished report into the front before calling `StreamWriter::writeFile`. Small helpers build a plain element, a picture element (hint, fixed 40 by 40), and a memo element, so tests stay short.

Edge cases to watch: an empty band list still writes a valid report record. An element with both lines and a caption is written as a memo that also carries a caption. Band names are one-based. Geometry is stored as given, in pixels. I need to check that the reader for these files accepts a band record whose name matches the report child. I also need to confirm that Value::extended(100) is read as tenths of a millimetre, as the header comment promises.

The header needs <functional>, <QRect> and the stream Object include. The Chemie enum also gains R_SATZ and S_SATZ so tests can fill phrase references. The new sheet tests should check the printed storage places per substance, the phrase texts looked up through si_gef, and the pictures chosen by hint. They should also check that every table's state (file, index, tag, filter, record number) is the same after a sheet run as before it.